Some new certificate-store operations, such as installing a correspondent's certificate, need only the two timeout parameters (key request and last operation). Today the only way to read them is through the full operation-settings read, which also resolves the certificate file and the key paths. These operations should be able to read and validate just the timeouts, failing with the same bad-timeout result.

Today ReadOperationSettings parses kParamKeyRequestTimeout and kParamLastOperationTimeout with ParamInteger and returns kBadTimeout if either fails. Only after that does it fill certFile, secretPath and publicPath through ExpandRootPath and ExpandDirPath. InstallCertificate takes keyRequestTimeout and lastOperationTimeout as plain arguments, so its callers probably only need those two integers. Building a whole OperationSettings for them would expand paths that are never used, and would make those callers depend on the current certificate file. Copying the two ParamInteger calls into each caller would duplicate the error mapping instead.

So I am moving the timeout parsing into a small ReadTimeouts that writes through references and returns kBadTimeout or kOk. ReadOperationSettings will call it and forward any non-kOk result unchanged before it touches the paths, so its behaviour stays the same. A test should check that a malformed value in either timeout parameter still makes both functions return kBadTimeout. It should also check that valid values come through unchanged.